Tests that check what the simulated mouse holds in memory find their addresses by calling the production memory map. If that map computes a wrong address, the write and the check agree and the bug goes unnoticed. The tests need addresses worked out independently of the code under test.

In the macro CLI test that writes, reads and binds on every model, each button plane is read back through MemoryMapFor(level, false).Button(1, 2, plane). That is the same map the write path probably uses, so a shifted plane or profile offset would still pass. I want the check to use expected addresses that are written out in a test-only support header, indexed by protocol level, profile, key and plane. I won't add a second copy of the map's arithmetic. Level follows the model name: 0 for level0, 5 for level5, 11 otherwise.

Several other tests take addresses from the production map in the same way, for DPI X, button planes and the key-cycle extension block. They switch to the shared helpers at the same time. The separate expectations that spot-check MemoryMapFor(...).Button against fixed numbers can stay, because they test the map itself. The helper's values for levels 0, 5 and 11 need to agree with those spot checks. Otherwise the test checks nothing.